On machines without a usable sound card, such as headless servers or CI, playing the success sound is probably treated like any other failure. A missing audio device should instead be reported as its own expected outcome, separate from broken or missing sound files, so callers can quietly carry on.

SoundPlayer::playSuccessSound already reports an Outcome, and the existing test checks that a tone written at several rates comes back as Played. What is missing is a case where the wave file is fine but no output device can be opened. I expect opening the default ALSA device then fails and currently lands in the same bucket as a real playback error. I want the device-open failure told apart from file or format problems and reported as NoDevice, rather than having callers skip sound altogether, because a bad wave file should still surface as an error.

The test must isolate that one cause. Inside TestEnv I write a user/.asoundrc that points pcm.!default at hw card 97, which should not exist, so the default device cannot open. I also create the sound directory and write a valid 8000 Hz mono tone to sound/sound.wav under programDir, so a missing or unreadable file cannot be what fails. The test then pins down that playSuccessSound returns NoDevice. I still need to check that TestEnv points HOME at user/ so the .asoundrc is actually read.